A pump can carry a stale line in upgradeunderway.sys: an upgrade of it ended elsewhere, and the pump has been calibrated since. Today the next upgrade can fall back on the older backup and lose the newer calibration. A chip whose identity names no pump, beside a pump that has been read, is refused with advice to use "skip calibr.", which cannot work for it. A chip cut after its identity is asked twice whose it is. Every case should keep the newer calibration, show the operator a way on that works, and ask each question once.

The programmer path trusts the marker line too much. When a line names the pump on the driver, the monitor keeps what it reads apart in thispumpcalibr_<identity>_read.sys and does not let it become a backup. That is right when the line is fresh and the EEPROM may be cut. It is wrong when the line is stale and the pump was calibrated since. The factory setup leaves a marked pump's own backup as it was, so the backup is older than the pump. If the upgrade quietly prefers that backup, the newer calibration is gone.

So the upgrade should offer both sources, each with its file name and the time it was written, and mark which one was written last. Neither may be chosen by a default answer. Nothing typed, or Cancel, writes nothing, loses nothing and leaves the marker line in place. Typing "2" programs the read and makes it the pump's own backup. The backup not chosen is kept under thispumpcalibr_<identity>_backup_*.sys, so neither calibration is ever lost. I would rather force this choice than guess from file times alone. The times are shown to help the operator, but a wrong guess cannot be undone once the chip is written. The monitor should also say once, at start, that a line stands for the pump shown, and not say it again when the same run links the pump again.

To test that, I will widen the upgrade() helper so it queues what the upgrade's own input boxes are typed after the programmer's choice. Then I can add an AvrStaleLine suite with two cases, nothing typed and "2". The setup ages the pump's backup by a day, writes a line naming pump 43 19 06 00 42 21 01 02, and changes the pump's sensor bytes at 0x1c0. The cases check the notice count, the choice text and the "differs from its backup" box. They check that the chip is untouched when nothing is typed. With "2", they check the exit code, the removed marker, the kept older backup, and the new calibration in the own backup.

Two existing cases have to move with this. In AvrWayOutOnDriver, a pump whose marker line stands and whose chip was written is read again when the driver links it. That read goes apart, so thispumpcalibr.sys is only expected when the EEPROM was not written. What must hold in every case is that the pump's own backup still holds the sensor bytes read before. In AvrCutIdentity, the question whether the chip is the pump read first should come once, right before anything is written, and not again later. The last-chance log should say exactly that. The note that the serial-cable calibration is not used moves to the log at "firmware is upgraded, all ready".

The nameless-chip refusal is a separate fix. An erased identity has no backup of its own, so pointing the operator at "skip calibr." leads nowhere. The refusal should name the chip as erased and tell the operator to put the programmer's cable on the pump connected by its serial cable and start again. The test checks that text, checks that "skip calibr." is absent, and checks that the driver is back on the pump afterwards.

Other suites probably need matching updates. These are the erased-backup chip cases, the bootloader read of a marked pump without a backup, and the production boxes that now mention a run stopped after avrdude had begun. I still need to look at those.